SpawnFile is about to read files through memory that is reused from one read to the next, so that lots of spawn files don't each allocate fresh buffers. That reuse must not let one file's contents leak into another. A file read while another is still open, a shorter file read after a longer one, and an empty file must each return exactly their own lines, with no leftovers from an earlier read.

SpawnFile takes a path, and readAll in the test pulls every line out of it. Lines may end in CRLF, and the last line may have no line ending at all. The existing tests cover strict parsing, errors that name their place, and missing or unreadable files that throw a SpawnError of kind FileAccess. I am changing the reading path to reuse its buffer across reads instead of allocating a new one for each file. The risks with reuse are stale bytes from a bigger earlier file showing up after a smaller one's data, and two SpawnFile objects alive at once sharing one buffer and overwriting each other.

I could keep a buffer per SpawnFile, but then nothing is reused when many files are opened in turn. A shared buffer is what I want, so the sizing has to follow the current file's length exactly. Probably the buffer should be taken when reading starts rather than when the SpawnFile is built, so two open objects don't collide. Whether other callers depend on the old allocation still needs a look.

The test should build a long file (a header plus "sin,1,2\r\n" repeated 2000 times) and a short file ending without a newline. It opens both, reads the short one first while the long one is still open, then reads the long one and checks there are 2001 lines and the first and last lines. Then it reads the short file again after the long one and expects the same two lines. Last, it reads an empty file and expects an empty list, so a zero-length read gives no leftover lines.